Blank trimming, ASCII upper-casing and fixed-width padding are each written out again in several modules: the GL transactions code, the GL report run, the accounts master code and the users API. The copies differ a little (one upper-cases through the C locale), so filters and lookups can drift apart over time. The transactions add path also carries its own copy of "append a record, fill it, mark it deleted if filling fails, commit, unlock". Each of these should have one shared definition, so every module trims, upper-cases, pads and appends the same way.

Right now the transactions code defines its own trimBlanks, upperAscii and padRight as free functions. trimBlanks strips leading and trailing spaces only, and returns an empty string when there is nothing but blanks. upperAscii maps a–z to A–Z and leaves every other byte alone. padRight cuts the string to the width and then pads it with blanks. recnoOf, accountName and the txList filters all call them. The report run has its own trimmed, which is the same as trimBlanks, and it upper-cases type_ with std::toupper. The accounts code calls upperText and trimText, and the users API calls trimBlanks and upperAscii with no namespace. The result is six spellings of two small ideas.

The plan is to use one text helper set under the process namespace and to qualify every call: process::trimBlanks, process::upperAscii, and process::fitWidth where padRight was used. I could instead leave the transactions copies in place and have the other modules include them. But those functions sit in transactions, and a report run or a users endpoint should not depend on transaction code. The process layer already holds error and utils, so it is the natural home. One thing still needs a look: fitWidth has to match padRight exactly, meaning it truncates to 10 and right-pads with spaces. accountName seeks on that value followed by three blanks, and any difference in the key would make the seek miss quietly. The same goes for the unqualified trimBlanks and upperAscii that the users API relies on today. I need to find out where they come from and confirm that the shared versions behave the same, including on string_view arguments.

For txAdd, the append logic should go through masterdata::appendRecord(body, glRowWriteMap()) rather than the hand-written try/catch. The accounts side already uses masterdata's list_walk helpers, so sharing the append keeps "a failed fill leaves a deleted record, never a half-filled one" defined in one place. I still need to check that appendRecord raises the same lock failure when append() fails. It should also call deleteRecord, commit and unlock before it rethrows, and commit and unlock on success. There is also an ordering point. The old code built the result with glRowObject() before unlock. The new code calls it after appendRecord returns, so the appended record must still be current and readable once it is unlocked. That is probably true, since TableGuard still holds the table open, but I should confirm it.

Edge cases. An all-blank string must still trim to "", because recnoOf depends on that to return 0. It also matters for the checkNewUserId test and for the MCURCY-empty loop conditions. Upper-casing has to stay ASCII-only. The report run moving from std::toupper to upperAscii is fine for type letters, but I should keep in mind that bytes above 127 will no longer go through the locale. A code longer than 10 characters must still be truncated and not passed through as it is.

Other things that change with this: the other modules lose their local helpers and include the shared header, and the report run can drop <cctype>. Once nothing calls the transactions copies, I remove them so no second definition is left to drift.

Tests should pin down the following. trimBlanks on "", "   " and "  a b  ". upperAscii on mixed case and on non-letters. fitWidth on short, exact and over-width input. recnoOf rejecting blank, non-digit, 11-digit and over-UINT32_MAX text. accountName finding a padded code. For txAdd, a body that makes the field write throw should leave a deleted, unlocked record, and a good body should return the stored row.